The file-date test in ProgramFiles (DateTimeStampsAndFileDates) only passes when the machine runs in UTC. Elsewhere it fails, because a file's date is the user's local wall clock. The test should pass in any time zone and should still check local-time behaviour.

The test sets the file's modification time to a fixed epoch value, 981158400 seconds plus half a second, with utimensat. A comment says this is 2001-02-03 under TZ=UTC. It then expects GetFileDateTime to return EncodeDate(2001, 2, 3) plus half a second. GetFileDateTime probably reports the file date as local wall-clock time, so under any non-UTC zone the value is shifted by the zone's offset and the check fails. Setting TZ inside the test would hide the real behaviour. Loosening the tolerance would be wrong too, since the point is that a file's date is the user's local time.

Instead I build the instant from local time. I fill a std::tm with 3 February 2001 at midnight, set tm_isdst to -1 so mktime decides about daylight saving, and let std::mktime turn it into epoch seconds. Both timespecs then use those seconds with 500000000 nanoseconds. This needs <ctime>. The expectation stays exactly as it is, and it now holds in every zone.